Two gallery scenes, the file-preview clip (a sunrise over a hill) and the browser clip (a boat crossing a lake), each carry their own copy of the code that encodes a short MP4 into the app's temp folder. The copies already differ slightly: one waits on a plain bool for the writer to finish and the other on an atomic. Any later fix to the encoding would have to be made twice. Both scenes should share one way of producing such a clip, keep their own picture and size, and behave as they do today.

Today `galleryClip()` and `galleryVideo()` follow the same steps. Each returns the cached path early if the file already exists. Otherwise it creates an MPEG-4 `AssetWriter` and fills `VideoSettings` with the same values: 600000 bitrate, 30 fps expected, key frame every 30, H.264 baseline auto level. It then renders 90 RGBA frames timestamped at i/30 seconds, calls `finishWriting`, runs the main `RunLoop` until done or a limit of 20, and returns the path only if the status is `Completed`, otherwise an empty string. The only real differences are the file name, the size (320×180 against 320×240) and the per-pixel painting. The done flag differs too, but nothing depends on that difference.

I'll move the shared steps into `gallery::galleryClipFile`, declared in `GalleryClip.h`. It takes the path, width, height, and a callback that receives the frame index, the dimensions and a raw pixel pointer. I chose this over passing in a list of pre-rendered frames because each scene's painting loop can then stay almost as it is. The lambdas capture nothing and write four bytes per pixel into a buffer the helper owns and sizes as w×h×4. The helper has to keep the existing behaviour: early return on an existing file, an empty string when the writer can't be made or doesn't complete, the same encoder settings, 90 frames at 30 fps, and the same wait on the run loop. For the completion flag I'll probably use the atomic form, since it is the more cautious of the two.

After the move, this file may no longer need its direct media, filesystem and run-loop includes. That still needs a look before I drop any. A test should check three things. First, each scene still yields a roughly three-second clip at its own size. Second, a second call reuses the cached file. Third, a writer failure gives an empty path rather than a half-written one.